The data functions in our Qt tests build each row with QTest::newRow followed by a chain of << values. The chains wrap badly under formatting and hide which value feeds which column. A value of the wrong type, such as a plain string literal going into a QByteArray column, is only caught when the test runs. I want every row written as one readable call, with each value checked against the type its column declares, so mistakes fail at compile time. The row tags and the data must not change.

Every data function in this file declares its columns through our addColumns template, for example addColumns<QByteArray, int, bool, QString> for the read rows. It then fills each row with QTest::newRow(tag) << a << b << c. The streaming form ignores the declared types. QTest compares each value's metatype with the column's metatype only at run time. So a literal that silently becomes the wrong type, or a value in the wrong position, shows up as a failed or aborted test instead of a compile error. That mismatch between a typed column declaration and untyped row filling is what I want to remove.

The readability cost is just as real. In read_data and encoding_data, the formatter breaks the << chains across lines at arbitrary points. In "older layout, a dot for unselected" or "short lines", it is hard to tell where the file bytes end and the friend count, the intact flag and the expected first line begin. A row should read like a call with one argument per column.

So I will write each row as a single call, addRow(tag, values...), next to addColumns in the shared test helpers. The helper converts every argument to the type of its column before appending it. For this I need the column types at the call site. The cleanest way is probably for addRow to check the count and the convertibility of its arguments against the types that were handed to addColumns. Those types have to live somewhere it can reach, and that part of the helper still needs a look. I prefer this to the other pattern already in the file, a local lambda per data function with typed parameters like the row lambda for the friend rows. That lambda does give type checking, but it repeats the column list in every function, and it still ends in a << chain. The existing lambdas can keep their signatures and just call addRow inside, so their many row(...) calls stay as they are.

There are conversion edge cases to watch. The string literals in QString columns, such as the expected line "bob|14/10/12 20:15|_|=|_|_|=|²|0|bob", must still be read as UTF-8, exactly as the streaming operator did. Byte expressions built from Header17, OlderHeader17, Sessions or Example are already QByteArray and must pass through untouched. That matters for the "\xB2" byte and for the mark bytes in encoding_data. QString() in "damaged header" and "more than it holds" must stay a null QString. MaxFriends has to land in the int column unchanged.

The same conversion applies to the other test files that use addColumns: the settings rows, the dialog confirmation rows, the window rows and the list-building rows. There I will switch the lambdas and the plain newRow chains the same way. A few rows with long wrapped byte literals can stay on QTest::newRow for now, since both styles fill the same columns and can live side by side in one data function.

There is no new behaviour to test. The proof is that every data tag and every value is identical, so each test function runs the same rows with the same results as before. The compile-time side is worth pinning down as well: a row with too few arguments, or with one that cannot convert to its column type, should fail to build.